The end-to-end tests that drive the window against the simulated module no longer match what the application does. The log now carries more than before: the module's own answers appear between the acknowledgement echoes, and each opening logs which address and gateway Auto mode works from. Auto also refuses unusable host addresses with a specific reason rather than always sending the next address. The tests should check the acknowledgements whatever else is logged, and check Auto against the address and gateway the application says it uses, including the refusal message.

Today manualApplyChangesTheModule takes the last four log lines and expects them to be the four "VeV-Idire …" acknowledgements. That only holds while nothing else is logged after them. Once the module's own answers are logged in between, the tail holds a mix and the comparison fails even when every setting was acknowledged. I will filter the log down to lines beginning with "VeV-Idire " and compare that list, still under QTRY_COMPARE_WITH_TIMEOUT, so the test waits for the echoes in their order regardless of what is interleaved. That needs QRegularExpression included.

autoApplySendsTheDerivedAddress currently scans for "Local IP address:" lines, keeps the last one, and works out the expected values with nextAddress and gatewayFor. The empty case expects the box text "Invalid IP address: .1". Those lines no longer decide what Auto uses: the application now picks an interface and gateway and states its choice in a line of the form "Auto uses X with gateway Y (…)". Rebuilding that choice in the test from the raw "Local" lines would duplicate the selection logic and drift from it, so I will read the two captured values straight from that line and let the application's own rule say what it chose.

For the expected result I will call deriveAutoAddress with that IP and gateway rather than combining nextAddress and gatewayFor by hand, so the test uses the same derivation and the same refusal texts as the window. If the result carries an error, the message box list must be exactly that error and the simulator's stored settings must still equal its defaults. Otherwise the derived ip and gateway are what the module must echo back. If no "Auto uses" line appears, both strings stay empty and the derivation should probably report an error for that, which the test then expects in the box. Whether the window actually logs such a line on a computer without addresses still needs a look.

The pattern anchors at the line start and requires a space after the gateway, matching the parenthesised note that follows. The loop keeps the last match, which is the current opening's choice.